Computing frame signatures and choosing references for each record runs on a single thread, so on long animations it becomes a serial bottleneck inside an otherwise multithreaded encoder. Both steps should be able to use several threads. Signatures, chosen references and cost statistics must stay exactly the same, bit for bit, for any thread count, so output never depends on the machine.

Right now frameSignatures fills each frame's slice of values in a plain loop over F frames, one frame after another. In chooseReferences, records 1..F-1 are visited in order. Each one computes its own default and chosen costs and adds them to the stats as it goes. The frames in the signature loop are independent, and each record's choice only reads its own refs plus state settled before the loop. So both loops can be split into blocks of consecutive indices and handed to the existing frame scheduler, running with no dependencies between blocks. I'll add a _threads parameter that defaults to 1, so current callers keep their behaviour.

Floating-point sums depend on order. So I will store per-record costs and changed flags in arrays and total them in record order afterwards, rather than summing across threads. When _threads is at most 1 or there are fewer than two items, the work stays an ordinary serial loop. A test should compare values and stats with memcmp and compare refs by equality against the single-thread run. It should cover 3, 64 and 131 frames with 2, 3, 7 and 200 threads, which includes blocks of one record and more threads than records, and both open and closed groups.